The safe file writer reports failure as a bare bool, and the caller then has to fetch a separate error string. When write or commit is called on a writer that is not open, it fails with no message at all. Failures should carry their own message, always naming the target and the reason, in the same shape the font readers and writers use elsewhere.

Today open, write and commit return bool, and the reason lands in m_error, read through errorText(). The not-open guards in write and commit return false without setting m_error, so a caller gets an empty message. fail() builds its text from the global errno after other work has run. commit() even copies flushErrno back into errno before calling fail, which is fragile. I want each method to return a Status whose Failure carries the message. I am replacing fail with failWithErrno, which takes the error code explicitly, so every call site captures errno right where it happens. That covers the creation error before m_temporary is cleared, and the flush and fclose errors kept separately in commit. It also lets me drop m_error and errorText entirely rather than keep two channels.

Callers that read errorText (probably the pix writer) need a look and must switch to the returned message. A test should check that write and commit on an unopened writer fail with a non-empty message naming the target. It should also check that a failed commit leaves the target untouched and removes the temporary file.